Asking the reminder storage helper for a target group's members in rule order, with a member named twice kept twice, means switching a mode on the helper and remembering to switch it off afterwards. If a caller forgets, or the read throws, the mode stays on and later ordinary reads of the same helper quietly change. A storage type that overrides the group read may also ignore the mode. The engine's invoice selection also needs one question it can put to the storage for a selection's open invoices, whether that storage lists flat rows or only transaction containers.

Today `GetDLPTargetGroup` reads the member `m_membersAsListed` twice. Once is inside the `readMembers` lambda, where it picks `Group::GetTargetRecNumList` into `listed` over `Group::GetTargetRecNumsOfTheGroup` into a set. The second is later, when it fills the group's target user ids. The flag is set from outside through the public `SetMembersAsListed`, so the mode belongs to the helper and not to the call. Nothing resets it on an early return or an exception. A caller that wants the listed form also has to go through whichever `GetDLPTargetGroup` the object's type provides, and an override may not look at the flag at all.

I want to replace the setter with a dedicated entry point that takes the group id by value and sets the flag only for its own span. A small guard struct sets the flag in its constructor and clears it in its destructor, so exceptions and early returns also leave the flag off. Inside, I call `TxnReminderDBHelper::GetDLPTargetGroup` with the class qualifier and `withUsers` true. That way this storage's own read runs, with the same failures and lines, whatever a derived class does. In `GetDLPTargetGroup` I capture the flag once into a local `asListed` at entry, so both the lambda and the later branch work from one value for the whole read. The header comment on the flag should say that it is set only for that span.

The engine is the other side of this. Its `GetDLPTargetGroup` gains a `membersAsListed` parameter, defaulting to false, and picks between the two helper calls. Selection also needs a virtual `LoadSelectionCandidates` on the helper. The default leaves `rows` alone and hands over containers through `GetTxnDetailsFromDB`. Storage that lists flat rows overrides it. The header must warn that a type overriding `GetTxnDetailsFromDB` or `GetDLPTargetGroup` below such a storage has to override this too. The engine's use of `<typeinfo>` probably goes away with this, but that still needs a look.

Tests should pin down several things. The listed form must keep rule order and duplicates. The flag must be off after the call, including when the read fails, so that a following plain read gives set semantics. A derived override of `GetDLPTargetGroup` must not be reached through the listed path. The default `LoadSelectionCandidates` must return exactly what `GetTxnDetailsFromDB` returns and leave the rows unfilled.